Some of the settings menu's screens can also be reached from quick access, through "Printer setup", "Synchronize everything" and "Statistics". The menu checks the staff member's permission before opening one of these screens, but the quick access keys are not checked. A user without the printer, sync or statistics permission can still open that screen. Whichever way staff go, the same permission should apply, and the refusal should name the menu entry that was denied.

Today settingsRefusal looks the key it is given up in gatedEntries. If it finds a match, it asks session.mayUse and builds the "Not allowed" text. Quick access keys such as "Printer setup" match no menu entry, so they fall through and are never refused. The simplest fix sits inside settingsRefusal itself. I translate a quick access key to the menu key it opens ("printer", "sync", "statistics") before the lookup, and pass any other key through unchanged. I prefer this to adding checks at each quick access call site, because then the menu and quick access cannot drift apart. The refusal text comes from the menu entry, so it names "Printer Setting", "Synchronize Data" or "Statistics" in quotes. Callers already using menu keys see no difference. I also extend the header comment to say which quick access keys are now gated.

The test is data-driven and builds a Session with only certain permissions saved. Each of the three keys is refused when a different permission is granted, and the refusal names the right entry in quotes. "Printer setup" is allowed when "printer" is granted. An empty grant list allows everything, which matches the menu's rule that an empty list means all entries. A key that is not a menu screen, "Book Table", is never refused.